When preparation of a download fails because the terminal does not answer its identity or database-range request, the window's message gives only a generic error, such as "Ошибка получения параметров БД устройства!". The reason reported by the link is dropped. Only the connection failure shows it. Every link failure should show the link's reason on a second line, the same way in the window and on the command line, so that users can tell what went wrong.

Today Downloader::PrepareNotice adds prepared.linkError to its text only for ConnectFailed. IdentityFailed returns just IdentityFailedText(), and RangeFailed returns the bare "Ошибка получения параметров БД устройства!" string. The command-line path covers for this by printing linkError on its own line for every outcome except ConnectFailed. The result is two places with different rules. I want PrepareNotice to be the single source: a small helper that appends a newline and linkError whenever linkError is non-empty, applied to ConnectFailed, IdentityFailed and RangeFailed. DatabaseFailed keeps using databaseError. NothingNew has no link reason. The command line can then print the notice and repeat its lead prefix after each newline instead of adding the reason itself.

In this test file, the preparation-failure test needs updating. For the silent responder, I'll keep the Preparation and check that linkError is non-empty, that the notice text equals IdentityFailedText() followed by a newline and linkError, and that the driver is closed. For the range failure, the expected text becomes the old string plus a newline and linkError. Since the test now calls IdentityFailedText(), I need to include the messages header. Asserting that linkError is non-empty guards against the helper quietly producing the bare text.